A worker that sends a response to a slow client stays stuck in that one send until the client catches up or times out. Meanwhile it cannot serve other connections, and a server stop cannot cut the wait short. The request path needs sockets it can drive without blocking. It should be able to send part of a file or a buffer and learn when there is no room. It should be able to hint that more bytes follow, wait for readiness with a time-out that a stop also ends, and keep the kernel's unsent backlog small so readiness tracks the client's real pace.

Right now every wait on a client socket goes through the local WaitReady. It runs the thread's BeforeWait hook, then polls the one descriptor, retrying on EINTR, with 0 meaning no limit. It returns false only when the time ran out, and true on any other error so the call that follows reports it. The blocking helpers SendAll and SendFileRange pace themselves on top of it. ReceiveSome and SendSome already never block and return kSocketWouldWait. What is missing is a matching non-blocking way to send a file range, a public way to wait for readable or writable, and any way for a stop to end a wait. A plain poll on a single descriptor keeps sleeping until data or time-out, so shutdown can hang behind a slow peer.

I move the wait into WaitForPeer in a per-platform peer_waits header and make WaitReady a thin forward. Every existing caller, the paced senders included, then picks up the stop behaviour without being rewritten. WaitForPeer has to keep the current contract: hook first, EINTR retried, 0 meaning no limit, and an error counting as ready. On top of that it returns false when EndPeerWaits has been called. The new sending code tells a real time-out from a stop through PeerWaitsEnded. Socket::WaitUntil is only this wait keyed by IoWait, mapping to POLLIN or POLLOUT. On a closed socket it returns true so the next call fails with the real error.

SendFileSome is the non-blocking sibling of SendFileRange. It makes one sendfile from a private off_t position, retries on EINTR, maps EAGAIN or EWOULDBLOCK to kWouldBlock, and caps each call at 1<<30 bytes. A return of 0 means the file ended early. The header promises at least 1 otherwise, so callers must not pass a count of 0. SendSome gains a more flag that sets MSG_MORE, so a head sent ahead of a body can be coalesced. LimitUnsentBytes sets TCP_NOTSENT_LOWAT and ignores failure, because it is only a hint. Without it the kernel would accept a large backlog, readiness would say little about the client, and the outbox pacing would measure the wrong thing. The Windows side needs the same surface. There the limit is a no-op, and the file send is a zero-time poll, then a read, then a send.

Portability still needs a look. sendfile with this signature, MSG_MORE and TCP_NOTSENT_LOWAT are not available on every POSIX system. I should check how SendFileRange and SendAll already handle this and guard the new uses the same way. The old wait_hook include goes away here. The hook is probably reached through peer_waits now, and the new send code still includes wait_hook itself.

Tests should fill a socket pair until SendFileSome and SendSome return kWouldBlock. They should check that SendFileSome returns 0 at end of file, and that WaitUntil returns false after its time-out. They should also check that ending peer waits from another thread releases a WaitUntil with no time limit and that PeerWaitsEnded then reports true. Last, a send with the more flag set must still arrive, and limiting unsent bytes on a closed socket must do nothing harmful.